If another thread holds the IVI session lock while a session is being initialised, the initialisation stalls on that lock. That thread's own calls then cannot complete either. Initialisation should go ahead without waiting for a lock held by another thread, since no other thread's calls are let into the session until initialisation has returned.

Right now SessionLock always calls Ivi_LockSession. That includes the locked calls the initialising thread makes on its own session. SessionRegistry already marks a session as initializing and records the initializer thread, and calls from other threads are kept out for that whole period. So the lock protects nothing during initialisation, but it can still block it: if another thread took the engine lock before init began, init waits on it, and that thread may be waiting for init to finish. I want a query in this file that reports whether the calling thread is the one initialising `vi`. It checks both `initializing` and `initializer` under the registry mutex and is noexcept, so a constructor can call it. SessionLock then skips both the lock and the unlock on that thread.

I am not dropping the lock outright, and I am not adding a timeout. Both would weaken every other caller. The header also needs a `locked_` flag and a declaration for the query. A test should hold the lock on another thread across init and check that init returns 0 while the lock is still held. Once init has returned, the holder's own call should succeed.